Resetting all options for Allgemein while the PW character table is open leaves things inconsistent. The open table stays up, and it can write its "Start Zeichentabelle" entry back into the Allgemein section that the reset just cleared. After a reset, no table should be open and no such entry should remain.

OptionenZurücksetzen asks the Ja/Nein question. On Ja it calls KarteiEinstellungen::Zurücksetzen on the section and then has the main window re-read its settings through RegistryEinlesen. It does nothing about a loaded frmZeichentabelle. An open table notes itself under "Start Zeichentabelle" in Allgemein, probably when it closes or as it changes. So that entry either survives or comes back after the section is wiped. The fix is to call ZeichentabelleEntladen before the section is deleted, not after. If I unloaded it after the reset, its own bookkeeping would write the key again. The unload only happens on Ja. A plain cancel returns early and leaves the table alone, and that seems right. I need the inputaids/frmZeichentabelle.h include.

The test binds the table with ZeichentabelleAnbinden, then resets. It checks that frmZeichentabelle::Geladen() is nullptr and that reading "Start Zeichentabelle" gives the default. The menu test also stops treating the two table commands as stateless. It now expects their real enablement per mode: PW-Zeichentabelle is off in mode 0 and on in the others, and Windows-Zeichentabelle is on in all modes.